The dice-roll helpers take and return their own vector and quaternion types, while the physics bodies they work on use the engine's types. Every call from the roll simulation has to convert body positions and orientations first, and that includes the per-step escape check, tilt fixes, nudges and rescues. This boilerplate is error-prone and makes the code harder to read. I want the launch states, kicks and the dice geometry helpers to work directly in the physics engine's vector and quaternion types, so the simulation can pass body state straight through. Roll behaviour must not change.

Right now the launch-state builder, landingNudge, tiltFix and tiltRescue all work in TactileVec3, and DieLaunchState and DieKick store TactileVec3 and TactileQuat. The simulation file has small toTactile overloads that copy x, y, z (and w for quaternions) out of physics::Vec3 and physics::Quat. Every call site goes through them: captureFrame, the flatness lambda, the landing nudge, the tilt fix with its list of other dice, the escape check and the rescue. The engine's types are already the real state, so the Tactile copies are just an extra hop.

The fix is to retype this file's signatures and locals to physics::Vec3 and physics::Quat. That means the cluster offset in diceLaunchStates, the direction from horizontalDirectionToCentre, and the otherDice vector in tiltFix. The function bodies stay as they are. They already read .x and .z and build results from brace lists, and the existing static_cast<double> on position components keeps the arithmetic in double whatever the component type is. I could keep the Tactile types and add implicit conversions instead, but that would hide copies and leave two parallel vocabularies. Retyping at the seam is cleaner.

Several other places have to change with this. The header declarations for these three functions and the two structs need the same types. The geometry helpers dieEscaped, dieInTray, dieInsideInnerWalls, horizontalDirectionToCentre, eulerOrientation and orientationWithFaceUp also take or return physics types now. In the simulation, the toTactile helpers go away and bodies' fields are passed directly. dieEscaped relies on isFinite(), so physics::Vec3 and physics::Quat need to provide that, and they probably do. dieFlatness, dieUpFaceNormal, diceClusterOffset and DiceBodyFrame must accept or return the physics types too. I still need to check those, and to check whether anything else uses TactileVec3 before I can tell whether it is still needed.

One thing to watch is precision. The simulation compares body.position.y to 6.0f and casts components to double, which suggests the engine may store floats. If TactileVec3 held doubles, the kick results built from doubles might now narrow when stored. I need to check the component type so that rolls stay byte-identical. Tests should pin seeded roll outcomes before and after: final faces, frame poses, nudge and rescue counts. There should also be direct checks of horizontalDirectionToCentre's fallback when the die is within 0.001 of the centre, and of tiltFix's push away from nearby dice.